The branch tests check for an expected VB error with a hand-written try/catch and an ADD_FAILURE, and they read single values with a helper called scalar. Other test files are moving to a shared way of expecting a VB error and to a renamed value helper, valor. This file should follow suit so the suites read alike and keep building.

The test for a Null sales manager now calls sucursal.Trae(2) inside a try block. It reports a failure if nothing is thrown, and otherwise compares e.number() with vb::ErrorNumber::InvalidUseOfNull. That is six lines of boilerplate for one assertion. A test in another file uses EXPECT_VB_ERROR with a plain number (381), so I'll use the same macro here with the named enum. It should keep the meaning: fail when nothing is thrown and check the error number when something is. I still need to confirm that the macro catches vb::Error and compares number(). The assertions after the call must still run. They check Clave, Descrip and gtegral, which were read before the failing column, so they rely on the partial load. That only works if the macro is a non-fatal EXPECT, which it is by name.

The fixture's scalar helper is becoming valor; the salespeople tests make the same switch. The count check in AnOrderingThatIsNoColumnRunsNothing changes name only. The query and the expected "1" stay as they are. I should look for other callers of scalar in this file, and probably in the shared fixture, so nothing still points at the old name.